Packing in duplicate mode reads the whole tar stream into memory and compresses it as one blob, so memory grows with the archive's size. Packing should keep memory bounded no matter how large the stream is, and the compression should use several threads.

Today `protect_with_duplicate` allocates a vector the size of the entire tar stream and hands it to `compress_backup`, which returns the whole compressed backup as another vector. `build_pack_manifest` then takes that backup as a `std::span<const uint8_t>` only so it can hash it and read its size. So both the raw stream and its compressed form sit in memory, and the compression runs on a single thread. I want the backup compressed frame by frame on worker threads and written to a temp file. Its digest gets computed as frames are committed in order. This means the manifest builder can no longer take the bytes. It only needs the digest and the length, so I pass it a small struct holding those two values instead of a span.

Callers then build that struct from the digest and size they track while writing. The backup member also has to be written from the temp file rather than from a vector. An empty stream must still produce one empty frame, as it did before. A test should check that the manifest's hashes, block_sizes, compressed_bytes, backup_hash and backup_size equal the digest and length of the backup file. It should also check that the frame-by-frame output matches `compress_backup` byte for byte.